Diff hashes come out wrong when a user's git config or an agent's shell changes how `git diff` prints. For example, Gemini CLI sets an empty diff.external, and colour may be forced on. The hash taken here must match the staged-diff hash and the command users paste. Every diff hash should be computed from the plain patch, whatever the settings.

Right now diff_hash builds its own git request. It puts "diff" in front of the caller's args, appends "--" and the attestation exclude pathspec, and feeds stdout into a CrlfFoldingSha256. The repo-level get_staged_diff_hash does almost the same thing separately. Neither passes --no-ext-diff or --no-color, so diff.external or color.ui=always changes the bytes that get hashed, or makes git fail. I am not patching flags into both copies. The repo layer now has a single hash_diff that takes args, cwd and limit and returns a DiffHash holding the ProcessResult, the hex and a blank flag. This file just calls it, keeps its existing error reporting built from the returned result, and moves the hex out on success. The sha256 include is no longer needed here.

It is worth checking that git_request did not set anything else that hash_diff leaves out. Stderr is now discarded, so any message built from stderr needs a look. Tests should pin the argv order and show that the hash and STAGED_DIFF_HASH_COMMAND both stay equal to the plain patch under each of those config overrides.